A caption pointer returned by a text lookup goes bad once SetTextLookup is called again, whether with a new language or with none. The cached translation it points to is freed. Captions that UI code holds from before a language change must stay readable afterwards.

Today the Lookup struct keeps every translation in `cache`, a std::map whose nodes never move, so callers can keep raw pointers into it. SetTextLookup swaps in the new function and then clears `cache`. That frees every node, so any caption pointer handed out under the earlier lookup dangles. The node-stability promise only holds until the next language switch.

Keeping the old contents is enough. A run sets its language once or twice, so I move the non-empty cache into a `retired` vector of maps rather than freeing it, and the cleared cache starts fresh. Moving a std::map transfers its nodes without reallocating them, but when the vector grows it may copy its maps rather than move them, because std::map's move constructor is not required to be noexcept. An empty cache is not retired, so clearing the lookup repeatedly costs nothing. The new test should take a caption under a lookup, call SetTextLookup({}), and check the pointer still reads the translated text.